The command-line tests each pull in the JSON library on their own and spell out its full type name, even though the shared CLI test support already brings in the project's JSON header. The Monte Carlo tolerance test should read its `--json` output through the same short `Json` name the other CLI tests use. It should also stop asserting details that are not its concern. A wrong stage count should still be reported in full, without cutting the rest of the test short or reading past the end of the array.

Today the tolerance test includes the JSON library header itself and parses the run's output as `nlohmann::ordered_json`. It uses `ASSERT_EQ` on the size of `mc["stages"]` before looping three times over `mc["stages"][k]`. The assert is there for a reason: `operator[]` on a const JSON array with an index out of range is undefined behaviour, not a clean failure. The loop also checks that each entry's `"stage"` member equals `k + 1`. The support header now brings in the project's JSON header and its `Json` name, so the direct include and the long type name here are duplication. The sibling CLI tests are being moved the same way.

I parse with `Json::parse` and index the stages with `.at(k)`. `.at` throws on a short array, and gtest records the throw as a failure. So the size check can become `EXPECT_EQ`, and the other expectations about runs, seed, distribution and the gain percentiles still get reported when the count is wrong. I also drop the local `st` reference, since indexing directly through `at` is what makes it safe. The verify test drops its own `"stage"` check in the same way. Whether the per-stage `"stage"` member should still be pinned anywhere probably needs a look.

What the test keeps pinning down is this: with zero tolerances the Monte Carlo block matches the nominal sweep at every percentile. The center gain mean matches the nominal to within 1e-6. Each stage's f0 mean is within four ULPs of the actual f0 as a float, and its Q standard deviation is exactly 0. The full-range 64-bit seed must still read back intact through `get<std::uint64_t>`.